On an NTFS volume, a user's folder whose name only becomes "$RECYCLE.BIN" once a bidirectional control character is cleaned away is already rejected by the recycle-bin search. The whole-volume tree needs the same treatment. There, when the decoy's record comes after the real bin's, it can be taken for the bin because of its shown name. The real bin should show as "回收站". The decoy should keep its own name.

The existing NTFS test builds an image with the real $RECYCLE.BIN and a decoy folder whose stored name is "$RECYCLE.BIN" plus a bidi control. It checks only that ScanRecbin finds one bin and that GetRecbinID returns the real one. Building the directory tree over all file records is a separate path. If that path decides which folder is the bin from the cleaned, shown name, a decoy with a later record can win. The real bin would then show as a user folder, and the decoy would be renamed "回收站". The tree-side fix needs to read names as stored, whichever record comes first. The KrDirTree unit test exercises that, and the FAT tests cover stored names too.

I am extending the NTFS test to run the whole path end to end. It scans all records with ScanFileRecords, builds the tree, and looks up the decoy's record number. It asserts that the decoy's record number is greater than the bin's, so this really is the "later record" case. It then expects the bin entry to read "回收站" and the decoy to read "$RECYCLE.BIN" while keeping its stored name. I also widen the comment so it says the rule covers the tree as well.